When a device's description asks for block-structure collections (BLOCK_STRUCTURE_1, BLOCK_STRUCTURE_2, …, each with BlockType, ParentClass and Class), the device-management directory should fill them in while it reads the device. It should read each block's object from the device and write what it finds into the next collection, in turn. Values that do not fit should be written as 250. Collections left over should be marked 250. The filling should stop at a collection that already says "no block". A block object too short to read should be skipped without failing the load. This behaviour needs tests.

The directory reads the header at slot 1 index 0 and then the composite list at 1/1. As far as I can tell, with the directory entries known it goes to Running and reports the load. From then on it only maps block addresses through MapBlock. It probably never reads the blocks' own objects. So a description with block-structure collections sees whatever values it started with, and not what the device reports. The wanted behaviour is narrow. It applies only when the description asks for it, which is what ISrequired on the description should decide. Once the directory is known, the directory reads one object per block, at that block's slot and start index. For a directory with one physical, one transducer and one function block, each in its own slot and each starting at 16, the reads should run 1/0, 1/1, 1/16, 2/16, 3/16.

Each block object I treat as a leading byte followed by block type, parent class and class. Those three go into BLOCK_STRUCTURE_n in the order the blocks were read. A value the variable cannot take is written as 250. In the tests these are a transducer with type 7 and class 251. I take 250 to be the "not applicable" marker, but that is an inference. Collections beyond the last block get 250 in all three fields, so the description can tell them apart from real blocks. The walk over those leftover collections has to stop at one that already holds the no-block value in BlockType. Anything after that one stays as the description had it.

Errors need care. A block object too short to hold the three bytes must not turn into a load error. The device is still usable and its blocks still map, so its collection simply stays as it was and the walk moves on to the next block. The state stays Running, and the owner still gets exactly one load callback. Success here is not only that nothing broke: the transducer mapping must still hold after the extra reads. Relative index 13 of the first transducer should map to slot 2, index 29.

For tests I need a description double that answers ISrequired from a number of collections. It should record every write by name and value. It also needs a way to preset a value and read one back. I plan a shared test-support context, CBlockStructureContext, with Writes, Preset, Value and a kNoBlock constant. The fuzz harness can then use the same double instead of its own empty context. One ordering point matters: the directory keeps objects that the context made, so the context must be declared before the directory in both the fixture and the fuzz entry.

The fuzz harness has to change as well. Its description should get between zero and four collections, chosen from the input length. The read budget becomes the existing bound on directory reads plus a separate one for block reads: three block lists of at most 65535 blocks each. Counting reads in the proxy is then no longer the right measure, and that counter can go.

The unit tests should pin down five things. The exact read sequence. The complete ordered list of writes for four collections, with the 250 substitutions and the padded fourth collection. That a preset no-block in collection 4 of 5 limits the output to nine writes and leaves collection 5 at 0. That a short block object leaves its collection's preset Class of 9 alone while collection 3 still gets its type. And that the state stays Running with no load errors.